When a switcher answers on its control link but silently drops packets on the stream port, connecting blocks the main thread until the stream connect times out. The UI and other links freeze meanwhile. The stream connect should run without holding the main thread, and the attempt should still end as "stream failed".

Today, after the "suspend" exchange, TMatrixSwitcher::makePlayerStream builds a TMSPlayerStream and calls OpenStream synchronously. It then reads Mp3Stream->isConnected() to report opened through an out-parameter. OpenStream waits on the connect, so a device that black-holes the stream port holds the main thread for the whole connect timeout. Mp3Stream already has connectInBackground taking a timeout and a completion callback. That is where the stream side should wait, rather than in the switcher. I'll give TMSPlayerStream an asynchronous open that mirrors OpenStream. For a non-networked "PC" player it sets EndOfTrack and reports opened at once. If a stream is already running, it terminates it first and bails out if that fails. Otherwise it hands connectTimeoutMs to connectInBackground, and the completion sets EndOfTrack and forwards the result.

makePlayerStream then becomes void and takes a callback. onVEReply passes a lambda that calls finishConnect with either the connected result or kStreamFailed. The alive check around closing the old stream stays. In the catch path, done(false) runs only while alive. The callback must not fire once the stream is destroyed. That probably holds through Mp3Stream's ownership of the pending connect, but it needs a check. A test should point the stream port at a listener whose accept queue is full, keep a timer ticking through the wait, and expect kStreamFailed. I'll factor that black-hole listener out of the existing control-link test so both tests share it.